Writing a table context with very many rows, such as a folder with tens of thousands of child folders or long names, keeps the whole table in memory until the end: every heap page, every variable-size value, and a second copy of the row matrix. Peak memory grows with the table, and very large folders become impractical to write. I want table contexts written with memory that stays roughly bounded, with finished heap pages and row blocks going to the file as soon as they are final. The on-disk layout must stay the same, so readers and Outlook see the same structure as today.

Today `TableContextBuilder::write` builds everything by hand. It creates a `HeapWriter`, allocates the 8-byte row index header and then the TCINFO item, and finishes each row. Finishing stamps a row version from `writer.nextUnique()` where none is present and sets its bit in the cell bitmap. It also replaces each present variable-size cell's slot with the HNID returned by `storeVariableValue`. If all rows fit in one heap item (`count * rowSize <= kMaxHeapItem`), it copies the whole matrix into the heap. Otherwise it cuts the rows into blocks of `kHeapBlockSize / rowSize` whole rows, pads every block but the last to `kHeapBlockSize`, and stores them as a data tree in a new subnode. After that it sorts `rowById`, writes the BTH of row-id/index pairs, fills in the TCINFO, and calls `heap.write(writer)`.

The problem is that nothing in the heap leaves memory until that final call. Every variable value stored in the heap sits in the heap's pages until the end. The small-table path also copies the full `m.rows`. So memory grows with the table, and the builder's own row storage is held alongside it. The `HeapWriter` can now take an `NdbWriter` and write a page as soon as the next one starts. It keeps page 0 and any bitmap block whose 128 blocks are not yet complete, and it refuses `item()` on a page that has already been written. That means the row index header and TCINFO, allocated first and so on page 0, can still be patched at the end. Everything allocated later must never be touched again once its page has moved on.

That constraint is why I want the table assembly moved out of this function into a `TableWriter` that owns the streaming heap. It is told the layout and row count up front, takes rows one at a time through `addStoredRow`, and finishes with `finish()`. Knowing the count ahead lets it choose between the inline matrix and the subnode of row blocks before any row arrives. Without that, the choice would force buffering every row. I could instead make only the heap streaming inside this function and leave the rest. But the allocation order, the row finishing, the block padding, the BTH and the TCINFO layout are all format logic that any other table producer would need as well. Keeping them in one place means a single copy of the Outlook-compatible layout.

The builder itself then becomes thin. It copies each stored row into a reused buffer and hands it over with a callback that resolves a variable-cell slot through `m.value(slot)`, so values are fetched only when needed. The row index BTH still needs rows sorted by row id. The table writer probably takes the ids from the rows it receives rather than from `rowById`, and I need to check that the result matches the sorted order used now.

Several cases have to behave exactly as before. Zero rows must leave the rows HNID at 0. A table exactly at `kMaxHeapItem` must stay inline. Row versions must be assigned only where none is present. Padding must apply to every row block but the last. Heaps longer than 128 blocks, where bitmap blocks are held back, also matter. The header includes for `bth_writer.h` and `heap_writer.h` can give way to `table_writer.h` here. The `NdbWriter`'s smaller block and node records help memory from the other side, and it is worth checking they stay consistent with streamed block writes.

Tests should build a folder store with many children and long names, using the padded `folderName` helper. That makes the hierarchy table spill into row blocks and span many heap pages, past a bitmap block. Reading it back, every name, row id and row order should round-trip. A small store should also still read exactly as before, covering the inline path and the zero-row case.